Two test fixtures, the notification-click tests and the mirror-command tests, each copy the same setup. That setup makes a scratch home, a data folder and a vault folder, points HOME and KELTO_HOME at them, and writes Obsidian's vault list. The copies are starting to drift apart. I want that setup in one shared place so future tests can reuse it and the behaviour stays the same across suites.

Right now `NotificationClicks` and `MirrorCommands` both derive from `test::WithRecordingShell`. Each declares its own `dir`, `home`, `data` and `vault` paths and builds them under a canonicalised `scratch_dir()`. Each sets HOME and KELTO_HOME and unsets XDG_CONFIG_HOME. They have already diverged in small ways. The notification fixture never creates `home` explicitly and writes `obsidian.json` inline. The mirror fixture creates all four folders and has its own `write_vault_list` helper. I'll add a `WithVaultHome` fixture next to `WithRecordingShell` in the shared test header. It creates home, data and vault, sets the environment, and provides `write_vault_list`. The header needs `support.h` for `scratch_dir`, `set_env` and `write_file`.

I'm keeping the vault list content out of the base on purpose. The two suites register different vaults, one with a single entry and one with an extra `Other` vault and the main vault marked open, so each still writes its own JSON. Each also keeps its extras: TZ=UTC for notifications, and the `other` folder for mirrors. The existing tests themselves pin down the behaviour. They should pass unchanged against the shared fixture.